In the config dialog tests, the checks on what closing the dialog saves read the settings store straight away and dereference the result. If a key was never written, for example because the dialog stops saving a field or saves it under another name, the test does not fail cleanly. It dereferences an empty optional, which is undefined behaviour and can crash the whole test binary. I want a missing stored value to show up as an ordinary test failure that names the key, while the other assertions in the test still run.

The test that closes the dialog and checks what was saved calls `backend.Get(SettingsKeyPath, name)` and then uses `->text` or `->number` directly. `Get` probably returns an optional, since the dereference suggests it. When nothing was written, that dereference is undefined. A regression in saving would then show up as a crash or a garbage value instead of a clear message. The same pattern appears twice: once after the first close, for the log lines, packet length, kick checkbox and port, and again after the combo is re-activated and the dialog is closed a second time.

I will add a small fixture helper, `Stored(name)`. It fetches the value, records `EXPECT_TRUE(value.has_value())` with the key name streamed into the message, and returns `value_or` of a default-constructed `MemorySettingsBackend::Value`. I use `EXPECT` rather than `ASSERT` on purpose. `ASSERT` only returns from the helper, not from the test, and it cannot be used in a function that returns a value. `EXPECT` plus a default value keeps the test running and lets the other comparisons report too. The empty default's text and number will also fail the following `EXPECT_EQ` in the usual cases, which is fine because the first message already names the missing key. The helper takes a `std::string_view` because the test passes string literals and `Get` already takes them.

Every saved-value check in this test should switch to the helper. What it must still pin down stays the same: after the first close the store holds "1000", "300", "true" and port 0, while the dialog shows the corrected "2000" and "249". After the second close the port is stored as -1 and the log lines as "2000". The only difference is that a missing key now fails with its name instead of crashing.